Several MAPI service objects (profile admin, session, table, property objects) each carry their own near-identical code for "not supported" methods and for GetLastError. The copies can drift apart. One shared behaviour should serve them all, with the same fault and flag handling as today.

Today ProfAdmin, Session, Table and the MAPIProp template each define their own Unsupported and repeat the same GetLastError body. That body opens a ServiceCall, checks Flags(ulFlags).Fault(), nulls *lppMAPIError when it is given, and returns call.Done(S_OK). The Unsupported copies already differ in small ways. Table's version takes no flags, and MAPIProp's passes nullptr as the interface name. I want one NoLastError helper and one Unsupported helper on the common base, and every GetLastError becomes a single call that passes its interface name. I also want an Answer shortcut on ServiceCall for the fault-then-done pattern, which collapses Table::Abort. I need to check how the shared Unsupported chooses the interface name, since Table currently logs "IMAPITable" and MAPIProp logs none.

Because MAPIProp derives from the dependent base ComObject<Interface>, its calls must become this->Unsupported and this->NoLastError so the names are found. The private declarations in the headers go away. Tests should pin four things:
- GetLastError clears *lppMAPIError, tolerates a null pointer, and returns S_OK.
- Injected faults and bad flags are still reported.
- Unsupported methods still return MAPI_E_NO_SUPPORT.
- Abort still returns S_OK.